When the temporary folder does not exist yet and a folder above it is a symbolic link planted by another user, the run is refused, but the missing folder has already been created wherever that link points. A refused path should leave nothing behind: no folder may be made through a link someone else placed.

Today getTempFolder calls mkdir on the full path with mode 0700 and only afterwards asks openSafeFolder whether the path is acceptable. mkdir resolves every link on the way, so with root/link2 pointing at root/target, asking for root/link2/new creates root/target/new before the check refuses root/link2. I want to check first and create only in a parent that itself passes. So I call openSafeFolder on the path. If that fails with ENOENT, I call it on the parent, then mkdirat the last component relative to the parent's descriptor, and check the path again. I also recheck after EEXIST, since something may appear in between. A refused parent supplies the reason. The condition slash > 0 skips a folder directly under "/".

For ENOENT to be usable, openSafeFolder must not turn "cannot be opened" into a refusal message. It clears `reason` and leaves errno intact, and its header comment should say so. The strerror include then goes. When `reason` is empty, getTempFolder returns false without setting whyNot. The test adds a case, "missing, behind a link the other user planted", that expects " is a symbolic link." on root/link2. It also asserts that root/target stays empty.